The generated documentation for the plug-in covers only the controls that appear in the main editor. The settings window and the sub-editors stay out of it, so users get no reference for them. The documentation should also describe those windows, the settings window first and then each kind of sub-editor.

Today the parameters class overrides ParameterChanged and reports the parameter group. It has no override for GenerateDocCallback, so documentation generation runs the inherited MPluginParameters behaviour and nothing else. The settings window and the sub-editors are not reachable from any control on the editor, so nothing walks them. I want to override GenerateDocCallback. It calls the base first and returns early if the context is null. Then it documents the settings window, and then asks fPlugin to document its editors through an MSubEditorDocumentationWriter that wraps the context.

The settings window needs the presets manager and the exchange host, and the editor companion already holds both. So I am adding a DocumentSettingsWindow method on MVantrelEditorCompanion. It builds an MPluginSettingsWindow and calls ShowSubWindowForDocumentation on it. Building the window again here from hand-passed pieces would duplicate the companion's wiring. The companion is reached with a dynamic_cast to MVantrelAudioEffectPlugin, so a plug-in of any other type simply skips the settings section. I still need to check that GenerateEditorsDocumentation exists on the plug-in. A test should confirm that the output contains the settings window ahead of the sub-editor pages, and that a null context does not crash.